The team match dialog and the single match dialog each build their own "Spiel aufgerufen" page, their own row of Drucken/Übernehmen/Zurück buttons, and their own helper for refilling a combo box. Each model also has its own copy of the switch that opens the right step when a status cell is clicked. The two copies can drift apart, so a fix in one dialog is easily missed in the other. The team dialog should share these pieces with the single dialog. It must look and behave exactly as it does today: the same widget names, labels, tooltips, default button and tab order.

Right now the team dialog's constructor builds the "Spiel aufgerufen" tab by hand. It makes a grid with the three row labels "Team 1", "Team 2" and "Schiedsrichter". It adds six checkboxes named from the file-local `kAufrufNamen` table, "2. Aufruf" for i < 3 and "3. Aufruf" otherwise, placed at row i % 3 and column 1 + i / 3. It stores each box in `aufruf_` and wires `clicked` to `m_.aufrufGeklickt` and the tooltip update. The button row is built inline too: `drucken_` with autoDefault off, `ok_` as default, `cancel_` with autoDefault off, and a stretch between Drucken and the other two. A local `liste` helper clears a combo, fills it, picks the index of the text and sets the edit text. The single dialog probably has near-identical code for all three.

So I move these into a shared `spielverwaltung` unit that both dialogs include. That unit gets a `liste` with the same behaviour, which the team dialog pulls in with a using-declaration so its many existing calls need no change. It gets `aufrufSeite`, which takes the row labels, the `aufruf_` array to fill and a callback of (index, checked). It gets `knopfzeile(this, layout)`, which returns a small `Knoepfe` struct holding the three buttons. The row labels are a parameter because the single dialog will label its rows differently. The callback is a parameter because the guard on `fuellen_` and the model call belong to each dialog. I keep `kPositionen` local, since only the team line-up uses it.

The other duplication lives in the models. Both `Tergebnis::statusClick` and `Tergebnis_team::statusClick` switch on `modusFuer(tag)` and call spielplanen, spielaufrufen1, spielaufgerufen, spielstarten or spielbeendet. The only difference is that the single model passes `gespiegelt` to `spielstarten`. I could introduce a shared base class with virtual step methods. But the two models are unrelated types that merely share method names, so a function template `schrittOeffnen(Dialog&, snr, tag, gespiegelt)` in the shared header is lighter. For the template to compile against the team model, `Tergebnis_team::spielstarten` needs a second parameter. I give it `bool gespiegelt = false` in the declaration and leave it unnamed in the definition, with a comment that a team match has no mirrored cell. Existing one-argument callers keep working, and the team `statusClick` passes `false`.

There are edge cases to get right. The callback captures `this` and reads `aufruf_[i]`, so `aufrufSeite` must fill the array before any click can fire. It does this during construction, so that holds. The object names `aufruf2_sp1` … `aufruf3_sch` and `drucken`, `ok`, `cancel` must come out of the shared code unchanged, because tests and maybe stylesheets look widgets up by name. The checkbox texts matter for the same reason. The button row must still be added after the tab widget, so that it stays at the bottom of the layout. The `Knoepfe` struct only carries raw pointers; parentage stays with `this`, so ownership does not change.

Besides this file, the single-match dialog should switch to the same helpers so the sharing pays off. Its own `liste` and its copy of the `kAufrufNamen` table need to go, or there will be duplicate definitions, and I still need to check whether either is used elsewhere. The new `spielverwaltung` source also has to be registered in the build.

Tests should pin down the following. After construction, every named checkbox and button exists and has the expected text. `ok` is the default button, and the other two are not auto-default. Clicking an aufruf box while the dialog is not filling calls `aufrufGeklickt` with the matching Recall and sets the tooltip, and nothing happens while `fuellen_` is set. For the models, `statusClick` should return each mode for each tag and open the same page as before in both the single and the team model, including the mirrored case for the single one.